Captions built from the control tables are placed at a fixed size. When a caption such as a label's text is wider than its place at the row's text size, it is cut off on screen. Instead, a caption that cannot fit should be shown whole in a smaller font. A caption that does fit should keep the size its row asks for. This matters because clipped labels and read-outs are hard to read and look broken across the windows.

Today buildControl gives a label exactly the pixel size from the row, and the test pins that. The "Info" row places "No <b>Info</b>" at 70 px wide, size 10. That test expects the size to stay 10. Once built controls start shrinking captions that overflow, a 70 px box may be too narrow for that text at 10 px, so the existing assertion about the unchanged size could break. I widen that row and its geometry check to 110 px. That keeps it a clear case of "fits, keeps its size", and the existing checks on pixel size 10, plain text format, right alignment and tooltip stay as they are. The table-driven tests elsewhere probably need the same loosening: keep the row's size, or take a smaller one only where the caption would not fit.

Then I add a second label with the same text in a 75 px place at size 10, which should not fit. A test on it should pin two things. First, its pixel size comes out below 10. Second, the horizontal advance of its text under its own font metrics is no more than its contentsRect width, so it really fits. I deliberately do not assert an exact smaller size, since that depends on the font on the test machine. Whether there is a floor on how far the font may shrink still needs a look in the fitting code.